Every benchmark program that runs over a generated year carries its own copy of the same boilerplate. That covers the struct holding the company root and its document maker, the logic that sizes the year from the token flag or VELTRANO_BENCH_LINES, the loop that steps through a floor statement's rows, and the "generated year" printout. The copies have already drifted: two programs compute the size with different rounding. I want this in one place so every program sizes, reports and reads its year the same way.

This program, the December book benchmark, has its own yearSize. It returns 3000 when small(). Otherwise it reads VELTRANO_BENCH_LINES, turns a positive value into (lines + 2) / 3 documents, and falls back to 100000. It also declares an unused Clock alias and a local Bench struct with a CompanyYear root and a DocumentMaker. Its floorRun loops over the statement, calling DoNotOptimize on column 5 and counting rows. The F1 program does nearly the same thing, but it applies the rounding to the default too: (1000000 + 2) / 3, which is 333334. The others repeat the struct, and the ergo program the loop too.

I'll move all of this into the shared bench header as YearBench, yearDocuments(fullSize), printYear and readRows(s, col). yearDocuments keeps the small() and environment-variable behaviour and takes the full-size default as a ready document count. Here I pass 100000, so nothing changes. For F1, passing 333334 gives the same figure its old formula produced. A single shared helper works better than fixing each copy, because the copies have already diverged. readRows also needs RawStatement and benchmark to be visible in the header, and printYear needs <cstdio>.

The g pointer becomes a YearBench*, and the lambdas passed to runOverYear take YearBench&. I'm assuming runOverYear is templated on that type, which I should check. The Clock alias is only worth dropping if nothing in the file still uses it, so I'll check that too. Programs with custom printouts keep their own printf calls. A check should confirm that small runs still generate 3000 documents and default runs 100000, and that the printed rows and ratios match the earlier output.